Today, when no audio output is available, auditioning a style part gives no sign that anything is wrong. The user presses and hears nothing. An audition with no audio output should still play and end as usual. The status line should say "No audio output: playing silently" the first time this happens in a run, and never say it again, so the user knows why it is quiet without being nagged.

Right-clicking a part's program label starts an audition. It opens the MIDI handle, turns on the MIDI timer, and closes the handle after a while; in the test it closes at 3000 ms. When the MIDI output cannot be heard, this goes ahead exactly the same way, so the user hears silence and gets no explanation. Playback and the input test need the same notice. The notice should probably be one flag per run that all three share, so that an audition cannot repeat what play already said. Giving each feature its own flag would make the message appear several times in one session.

The audition must not be blocked or show a dialog. The recorder should stay empty, the timer stays enabled, and the handle still closes on schedule. A test should make the output inaudible and put an earlier message in LblInName. It should then check three things: the first audition replaces that message with the silent notice, playback still ends with the close at t=3000, and a second audition leaves an emptied caption empty while still playing.